The fish program's fixed scene tuning is scattered through several source files. The skin texture's cylinder axis points, the scene camera's position, focal point, view-up and clipping range, the background camera's dolly and clipping, the fixed turns applied to the fish model each frame, and the degrees-per-radian factor each sit inline in whichever file uses them, next to the building code. When someone needs to adjust how the fish looks or is framed, they have to hunt across files. These values should live in one place that every part of the program shares, and what appears on screen should stay exactly the same.

In this file, BuildFishSource turns off automatic cylinder generation on the vtkTextureMapToCylinder and sets the two axis points with hard-coded float triples. PlaceSceneCamera gets the scene renderer's active camera, zooms it by constants.CameraZoom, and sets position, focal point, view-up and clipping range from literals. PlaceFishAtStart converts the trajectory angle using DegreesPerRadian, which is declared in the shared Scene header. Other files repeat the pattern: the window setup dollies the background camera by 2.2 and clamps clipping to five units either side of the distance, and the per-frame pose appends fixed 90° and 180° rotations. This is tuning data mixed in with construction.

I'll put these into a settings header under a fishscene namespace, with small helpers that take the VTK object and apply the values: UseSkinCylinder, PlaceSceneCamera (which takes the zoom as a parameter because that value stays in FishProgramConstants), DollyBackgroundCamera, AppendModelTurns, and the DegreesPerRadian constant. A plain struct of numbers would also work, but then every caller would repeat the sequence of VTK calls. With helpers, the order of calls stays in one place. That order matters. The background clipping range depends on the distance measured after the dolly. The constant moves out of the Scene header, so every use must be qualified with fishscene::. The vtkCamera include is no longer needed in the callers and goes to wherever the helpers are defined.

Behaviour must stay the same. A test should check that the skin mapping has automatic generation off and keeps the same Point1 and Point2. It should check that the scene camera ends with the same position, focal point, view-up and clipping range after the zoom. It should check that the background camera's clipping range is the post-dolly distance minus and plus five. Finally, the pose matrix for a given trajectory sample should match the previous composition.